When no registry can be reached at all, checking whether a setting exists shows "Unable to read or set the registry value…". That is the message for a failed read, but the real problem is that the key cannot be opened. The unreachable registry should get the same "Unable to access the registry" message as a missing settings key.

Today SettingExists handles a missing main settings key by showing "Unable to access the registry at this time.\r\rPlease call NVX, Inc. for assistance." When the registry cannot be reached at all, it shows the value-specific text "Unable to read or set the registry value'LastBackup' at this time…" instead. The test pins that second message down. For the user, though, both situations are the same failure: the key cannot be opened, and no value was ever read. So the unreachable case probably falls through to the value-read path instead of being treated as a failed open. I want the open failure to map to the access message, and the read message kept for a genuine read error on an open key.

In the test, both cases must still return false, and each must show exactly one prompt, both with the access text. The earlier checks stay as they are: no prompt when only the value is missing.